No test says what happens when a code page converter is built for a code page that does not exist. Only the valid code pages chosen for each locale are checked, and they must construct without throwing. An unknown code page, such as 1, should be rejected with std::invalid_argument, so callers get a clear, catchable error instead of a converter that quietly does the wrong thing.

In IsTheOneWineChoosesForTheLocale, the test loops over the locales, checks that AnsiCodePageOfLocale gives the expected code page, and uses EXPECT_NO_THROW to check that CodePageConverter accepts it. That covers the success path only. I want to pin down the failure path too, with one check right after the loop that building a converter for code page 1 throws. Code page 1 makes a good probe because no real code page has that number. I check for std::invalid_argument in particular rather than for any exception. That way callers have a contract they can rely on, and a later switch to another exception type breaks the test on purpose. I still need to confirm that the constructor throws exactly that type for an unknown code page, and make it do so if it does not. The file also needs <stdexcept> for the exception type.

While I am in this file, I want to tidy the program test. The Env alias for std::vector<std::string> is used only once, in the Row tuple. Writing the vector type directly in Row removes a name the reader has to look up and leaves the cases unchanged.